When a service's node list fails to fetch, its warning sits among all the other warnings in fetch order. With a large account it is easily lost among the many "hostname 为空"-style warnings. The UI should be able to show the fetch failures first. For that, a fetch result must say which of its warnings come from failed services.

Today FetchAll records a failed service only as a warning. Inside the loop over items, when item.err is set, it calls Stats.AddWarning with the scope and "拉取节点失败: " plus the error text, then continues. After that, nothing tells that warning apart from skipped-node warnings except the message prefix, and matching on text is fragile. I want FetchResult to carry a list of indices into Stats.Warnings, one per failed service. I take the index as Warnings.size() just before adding the warning, so it points at that exact entry. Keeping indices, not copies, means Warnings stays the single list and the totals do not change. The warnings screen can then put those entries first and keep the rest in their original order.

The tests should pin the indices. With B failing after A's one hostname warning, Failures should hold exactly 1. With every service failing, it should hold 0, 1, 2, matching the A, B, C warnings in order.